When statistics are asked for, what we print is only the sort library's own lines. With one sort they go straight out. With several sorts they are held back and printed after the output is written, each prefixed "sort i of n: ". The run as a whole reports nothing of its own, such as how much memory it ended up using or how many bytes went to the temporary line files. The statistics should become one report for the whole run. It should carry those run-level figures and still keep each sort's lines attributed to that sort.

Today `Sorter` takes a plain line sink. In `start`, when there is more than one shard, it gives each shard a `KeptStats` that collects that shard's lines in a vector. With a single shard it hands the sink over directly. `finish` then loops over `keptStats_` and writes each line with a "sort i of n: " prefix. It does this after the output is flushed and before `TQSORT_TRY(result)`, so the lines appear even when finishing failed. `Shard::create` decides whether to attach the info by checking `o_.stats`, not by checking whether it was given one. Formatting and ordering the statistics are therefore tangled into the sorter, and nothing above the sorter can see sizes or file totals to put in a report.

I want the sorter to receive a run-wide report object in place of the sink. For each shard it asks that object for a per-sort receiver, calling `stats_->sort(i, count)`, and only when `o_.stats` is set; otherwise it passes null. The buffering, the prefixing and the order in which lines appear then belong to the report, and `KeptStats` and the loop in `finish` go away. Because the info can now be null, `Shard::create` must test `info_ != nullptr` rather than `o_.stats`. `CollatedSort` should take the same report type, so the collated path reports the same way.

For the run-level figures, the sorter exposes `memory()` and `lineFileBytes()`. Memory is the largest of the planned `sizes_.memory` and each shard's own `sizes_.memory`, because a shard can grow past the plan for a long row. Taking the maximum reports that growth and not the planned figure. Line-file bytes are the sum over shards of the bytes each one wrote. With no shards started, they come out as the plain planned memory and zero.

Tests should check several things. With statistics on and several sorts, each sort's lines must still be attributed to that sort and appear in a stable order. A single sort must still report its lines. With statistics off, no sort info is attached. The memory figure must reflect a shard that grew. The line-file total must equal the sum across shards. Where the report prints relative to the output, and whether it prints on failure, depends on how the report is built, and that still needs a look.